Today every report reaches data access, expressions, the band engine and prepared pages through process-wide hooks that engine startup installs into globals. A report built in a test or a tool only works if that startup ran, and tests have to set global lambdas and then reset them. The goal is for each report to receive the services it uses when it is constructed. Then tests can hand in exactly what they need, such as only data access, and nothing leaks between reports.

Right now `TpgwReport` default-constructs and finds its collaborators through globals. `DataSetBlobAccess()` is a table of function pointers that data registration fills in. `AggregateLookup()` is a global lambda that the calc tests assign and then null out. `EngineRunner` is a field on the report that tests overwrite. `InstallPreparedPages` and `InstallBandEngine` exist only to wire those hooks at startup, and `InstallReportExpressions` also registers the report module. That hidden wiring is why a test that forgets startup fails in odd ways, and why one test's lambda can leak into the next.

I'm changing the constructor to take a services bundle, `TpgwReportServices`, which points at data, script, engine and prepared-pages services. The install calls go away and only `RegisterReportExpressions` stays for the built-in script items. I also add a `DefaultReportServices()` / `CreateReport()` pair for the real wiring. I considered keeping a default constructor that falls back to the defaults, but that would quietly keep the global coupling. Passing the services explicitly makes each test state what it depends on.

In this data-set test file, the reports only exercise data-set lookup, initialization and the registry. So `TpgwReportServices{&ReportDataService()}` is enough, and the other slots stay null. I should check that the code paths these tests hit never touch the script or engine slots, since a null there would crash rather than fail cleanly. `GlobalListOrEnabledDataSets` builds two reports, and both need the data service. The tests should still pin down the same behaviour as before: find, initialize, finalize and delete; stopping at an unconnected adapter; and registry-loaded property names.